Directory listings in Unix format lose entries they should keep. A line that stops after its month or day column, with no time or year and no name, makes the whole line fail, and that drops the entries collected before it. Such a line should still become an entry: the year is the current one, a missing day is today's, and the name is empty. Only a missing or unreadable month should fail the line.

Permissions are also ignored whenever the mode column is shorter than ten characters. A short mode such as "drwx" should still give its owner triplet.

FtpParseUnixLine splits the line at blanks. When there are exactly eight fields and the fifth starts with a letter, it inserts an empty owner column. After that it returns false if fewer than eight fields remain. So "-rw-r--r-- 1 a b 5 Jun 3" fails even though its month is readable. The mode is also all or nothing: the three permission triplets are read only when the mode has at least ten characters.

I want the month to be the only thing that decides failure. To get that, I replace direct indexing with a small 1-based accessor that returns an empty view for any column past the end. Everything downstream already copes with empty text. IntOr falls back to 0 for count and size and to today.Day for the day. An empty time-or-year has no colon, so the year stays today.Year. MonthNumber on an empty field gives 0, so "-rw-r--r-- 1 a b 7" still fails, and so does the existing "-rw-r--r-- 1 a" case. An empty mode needs a guard before front(), and I treat it as a plain file. I assign OwnerName and GroupName only when those columns exist. The name extraction further down reads past column eight, so I still need to check that it yields an empty name instead of indexing out of range.

For permissions I take the three triplets by position from the mode, starting at columns 2, 5 and 8, using a helper (Columns) that clips at the end of the string. "drwx" then gives "rwx" for the owner and empty group and user triplets. The tests should cover a listing where lines ending after the day and after the month survive next to a full line: the day-only line keeps size 5 and dates to 2024-06-03, and the month-only line takes today's day. They should also cover the short-mode triplets and confirm that a line with no month still fails.